The trade tests spend a whole test, DateIsTheEarliestDatedOrdersDate, on one narrow point: that an undated order plays no part in a trade's date. The deferral test that already builds a trade with dated orders and then re-dates it can carry that point just as well. Fold the undated-order case into it and drop the separate test, so the suite stays lean without losing the check.

Right now TradeTest.DateIsTheEarliestDatedOrdersDate builds a trade with a buy dated 5000 and a sell dated 7000. It adds a zero-share order and sets its date to nullopt, settles, and expects the trade's date to be Date(5000.0). Apart from the undated order, the deferral test AChangeSchedulesCloseThenDescList... sets up nearly the same thing: a buy at 2000 and a sell at 3000, then t->setDate(Date(1.0)) with the recorder's requests cleared. I will add the same kind of zero-share, undated "A" order to that setup, after the sell and before the requests are cleared. The rest of that test then has to hold with an undated order in the trade, and that is the claim we want to keep. I put a short comment on the new line saying it takes no part in the date, so the purpose is plain.

Once that is in place, the standalone test is redundant and I delete it. The section header "Description list and date" then only covers description lists, so I rename it. I need to check that the deferral test's later expectations still hold with a third order that has no date. It is an extra "A" entry with zero shares, so the desc list should still have one "A" entry, since zero-share orders get their own entry only for a distinct description. That still needs a look before I call it done.